Unloading chunks while the player's loaded patch moves makes the main thread stall. Every chunk whose entities are stored gets its file written synchronously, through a temporary file and a rename. That work should leave the main thread, so moving through the world never waits on the disk. Nothing else may change. A chunk that is reloaded right after it was stored must still get its creatures back. A full save must still finish with every file on disk. The entity store tests must keep checking exact file contents, sizes and directory state.

Right now StoreChunk encodes a chunk's living entities into records and then does the disk work on the spot. For a chunk whose entities are in the world, it either removes the file when nobody is left or calls WriteFileAtomically. LoadChunkEntities and LoadInitialEntities ask fs::exists before reading. ReadEntityFile reads through ReadFileCapped. The entity store tests depend on this being synchronous: right after UnloadChunkEntities they check fs::exists, fs::file_size (66 bytes for one stored creature), raw bytes, and StoredIDs read from disk. The streaming random walk also compares the IDs in the world with the stored IDs at each step.

I plan to give EntityManager a background writer, created lazily at its first use and held in a shared_ptr. StoreChunk keeps its encoding on the main thread and hands the bytes, or a deletion, to the writer. The hard part is reading back a file whose store is still queued. Waiting for the writer on every load would bring the stall back. Instead, the reads ask the writer for pending content first. A new EntityFileExists answers from the pending state when there is one (a present value means the file exists, a deletion means it does not) and otherwise falls back to fs::exists. ReadEntityFile takes the pending bytes over ReadFileCapped in the same way. The existing damaged-file path stays as it is when neither source yields anything.

SaveAllEntities has to end with everything on disk, so it flushes at the end. I'm also adding a public FlushEntityFiles for callers and tests. It does nothing if no store has ever happened. The header needs a forward declaration of EntityFileWriter and the memory include. The benchmark splits in two: one part times the main thread's encoding and hand-over, the other times the writer's atomic disk write.

The tests that inspect the filesystem must flush after each UnloadChunkEntities, or they race the writer. This covers the folder-creation test (the folder exists but holds no empty file), the round trip with its exact file size, the dead-never-stored test, and the repeated stores where the file stays byte-identical. The random walk's check lambda should flush before comparing, because StoredIDs reads the disk. I still need to confirm that the writer keeps the latest pending entry per path, so a store followed by a removal resolves correctly.